The cbk header validation in check_cbk_header does not compile under clang 14. This breaks builds for anyone using that toolchain. The header checks for negative fields, with their error messages naming the field and its value, should build on clang 14 and keep working exactly as they do now.

check_cbk_header walks a table of header fields (n_layers, hidden, n_heads, n_kv, head_dim, ffn, vocab) using a structured binding, auto& [name, value]. For each field it calls check with a lambda that captures by reference and builds the "cbk header: ... is negative (...)" message lazily. Capturing structured bindings in a lambda only became legal in C++20, and clang 14 rejects it. That is what breaks the build. The per-field condition, value >= 0, is itself fine.

The smallest fix is to drop the binding and copy field.first and field.second into ordinary named locals, a string_view for name and an int64_t for value, before the lambda. The body and message stay the same. I could instead capture explicitly with an init-capture, but plain locals keep the lambda's [&] untouched and are easy to read. A short comment keeps someone from reverting it. The types should probably be checked against the table's element type so the copies do not narrow. A test should confirm that a negative field still produces the same message with the name and value.